The design tables for windows, controls and list columns use "Spec" names (WindowSpec, ControlSpec, ColumnSpec, MainWindowSpec). Rename them across the codebase to "Design" names, matching terms like design size and design position. The layout code, the builders and the tests should then use one vocabulary, and behaviour must not change.

This header declares the layout helpers that turn a design table into a live window. ClientSizeFor takes the table and returns the outer size less a typical frame. BuildWindow creates the controls, sets the caption, the minimum and initial size and the position, and applies the anchors. Both take the table as a WindowSpec. The comments around them already speak of the design size, design caption and design position, so "Spec" is the odd term out. A plain rename makes the API read the way it is documented.

I'll change only the parameter types here, to WindowDesign. The signatures, the defaulted anchors span and the semantics stay as they are. Other places move in step: ApplyLook and the Make* builders take ControlDesign, and the video list columns become ColumnDesign. The kDefaultColor constant is now reached through ControlDesign, and the tests call MainWindowDesign and StartupWindowDesign. I keep no aliases under the old names, because a mixed vocabulary is what this rename removes. The build and the existing layout tests are the check: EveryControlAsDesigned, the resize test and the Form tests should pass with only their names changed.